Each test program that needs a scratch folder, or needs to read and write whole files, builds its own copy of the same code. That code makes a temp folder with mkdtemp, removes it in TearDown, and slurps files through ifstream and ostringstream. These copies drift apart and some never check whether mkdtemp failed. The text stream tests should use one shared set of helpers, so folder and file handling works the same way in every suite.

Right now TextStreamTest builds a "textstream-XXXXXX" pattern in SetUp and passes it to mkdtemp. It stores the result in a std::string dir_ without checking for a null return. TearDown calls remove_all on dir_. File() joins names with a literal "/", and Write and Read go through ofstream and an ifstream rdbuf copy. The folder-item, XML, script-runner and plist tests each repeat some version of this. So I'm moving all of them onto a common support header with TempDir, ReadFile and WriteFile. Its TempDir throws when the folder can't be made, and its destructor does the cleanup.

Here I'll hold a testsupport::TempDir scratch_{"textstream"} as a member. I'll delete SetUp and TearDown, and File, Write and Read will forward to the helpers. I'll keep dir_, now a std::filesystem::path taken from scratch_.path(), so tests that use it probably keep working. Member order matters. scratch_ has to be declared before dir_, because dir_ is initialized from it. Being a member also means the folder is created when the fixture is constructed and removed when it is destroyed, which is before SetUp and after TearDown. The include for stdlib.h and the fstream and sstream headers can then go. The existing line-splitting tests should pass unchanged, which shows the helpers behave the same.